The test suites reach into dialog internals. The grid-services tests carry a private helper that looks up child widgets by object name, and the account and login tests read public member pointers such as login.EditAccount and change.BtnOK directly. Because of this, the dialogs cannot rename or hide their widget members without breaking the tests. I want every test to find dialog controls the same way, by their stable object names, through one shared test utility. Then the widget members can become private, properly named implementation details, and each test file stops carrying its own copy of the lookup code.

Right now this grid-services test file defines its own `child<T>(QWidget&, const char*)`. It calls `findChild` with the name and stops with `qFatal("no control %s", name)` when the name is missing. `Builder::get` forwards to it, and the `TFrmFieldsFilter` tests call it directly for "ListColumns" and "BtnOK". Other test files skip name lookup altogether and touch members such as `login.EditAccount` or `w.BtnNew`. Dialogs like `TFrmFieldsFilter` and `TFrmSystemSetting` still keep fields named after their widgets. I want to rename those fields to `columnsList_`, `okButton_`, `settingsGrid_`, `cancelButton_` and so on, but this only holds if no test depends on the member names.

The object names are the stable contract. The filter dialog still sets "ListColumns" and "BtnOK", and the settings dialog keeps "DBGridEh1", "BtnOK" and "BtnCancel". So I am moving this local helper into a shared test header as `velmora::test::control`, pulled in with a using-declaration. It takes a `QWidget*`, which is why call sites pass `&filter` and `&window`. Keeping a per-file copy would mean duplicating it in the login and account tests too. Friend declarations or test-only accessors would keep the dialogs coupled to their tests. The shared helper should keep the fatal failure on a missing name, so that a renamed object name shows up loudly and not as a null dereference.

Elsewhere, the login, change-account and rights tests switch from member access to `control<QLineEdit>` and `control<QPushButton>` lookups. Each dialog has to keep setting its object names exactly as before. The existing filter tests already pin down the behaviour I care about, and they should pass unchanged. Ticked items follow visible columns, everything can be unchecked and accepted with OK, and rejecting leaves the grid untouched.